The workspace has no tool for editing Jupyter notebooks, so agents cannot modify notebook cells in a structured way. A notebook_edit tool is needed, and users enable it by that name. It should take its place in the session's fixed tool order and be confined to the write roots like the other writers.

Today the workspace tests pin a fixed session order: read_file through kill_shell, then todo_write and wait. They also pin that ConfineWriters({"/w"}) yields exactly write_file, edit_file, multi_edit and delete_range. The binder maps names to constructors. I am adding a notebook_edit case that builds the tool from the binding's Roots and WorkDir, just as a file writer would. A notebook edit writes files, so it belongs in the confined set and should not be a special case. Tool order is user-visible, so I am putting it where the lists expect it.

In kOrder it goes after kill_shell and before todo_write. In the confined writers it comes after multi_edit and before delete_range. This means ConfineWriters has its own ordering that is not alphabetical, and I still need to look at how that list is built. The tests should pin both positions exactly. The existing filtered Tools case with the unknown "nope" stays unchanged, which confirms that unrequested tools are still left out.